Zip packs made by archivers other than ours do not fully work. Writers that stream to a pipe, such as Python's zipfile, put each entry's sizes and checksum after its data instead of in the entry's local header, and some entries use LZMA rather than stored or deflate. Such packs should list with the right uncompressed sizes, and each entry should read and extract to a file with the right contents. That matters because users build language packs with whatever archiver they have. Packs made with "bsdtar -cf pack ." also put "./" before every name, and those entries should be read too.

The zip pack tests build their archives with our own writer, which probably always fills in sizes in the local header and uses only stored or deflate. So nothing checks an entry whose local header has general-purpose bit 3 set and zero sizes, with a data descriptor after the data, or one packed with method 14. A reader that takes sizes from the local header would get zero for such entries. I still need to check where the reader gets its sizes and which methods it accepts. The central directory always carries the real compressed size, uncompressed size and CRC, so the reader should take them from there and use the local header only to find where the data starts.

Adding a writer for descriptors or LZMA just for the tests would mostly prove that our reader agrees with our writer. I would rather keep real bytes from an outside archiver, stored as a hex string in the test. That archive has one stored entry, one deflated entry and one LZMA entry, each followed by a data descriptor. The test turns the hex into bytes, writes streamed.zip, and checks three things. The listing must give each name with its uncompressed size: 28, 35 and 34. Reads must work in any order, starting with the LZMA entry, so no entry depends on an earlier one having been decoded. And pack_extract_entry must return 34 for lzma.txt and leave a 34-byte file. It is unclear what the middle field of each listed entry means; the expected value there is 0 for all three.

The edge cases are the descriptor itself, which may or may not begin with its signature, and LZMA data in zip, which begins with a small header of version bytes and a properties length before the raw stream. The decoder has to skip that header and stop at the size from the central directory.

The same kind of outside pack brings names like "./de_DE.language". LanguageFileNameIsSafe rejects any "/" and any "..", so it drops those names, and also a plain name like "a..b.language". It should remove any leading "./" or ".\" and then require a non-empty rest that is not "." or ".." and has no separator. Language loading still compares entry names exactly, and the existing test that skips escaping names loses its "a..b" case, which gets a test of its own.